The fitting manager writes its changes to the shipped "FittingTables" files in the program folder. That folder is often not writable, and updates can overwrite it. Edits should go to a per-user copy, and that copy should be read in place of the shipped file. The shipped files should stay untouched.

Today loadDatabase builds both the standard and the user fittings paths from ProgramFolder plus the FittingTables folder. rewriteList writes back to that same place, so removing a standard fitting or saving a new one changes the shipped tables directly. The fluid manager form is getting the same split, so I mirror its shape. I add a UserFolder beside ProgramFolder and treat ProgramFolder as read-only. One helper resolves a file for reading: it prefers the user's copy when UserFolder is set and the file exists there, and otherwise falls back to the shipped one. A second helper resolves a file for writing and creates the user's FittingTables folder on first use. When UserFolder is empty, both helpers keep today's behaviour and use ProgramFolder.

The two lists are resolved per file. If only the user list has been written, the standard list is still read from the shipped file, and the reverse also holds. Once the standard list is rewritten, the user's copy shadows every later update to the shipped standard file. I accept that as part of this design. The test should set UserFolder to a temporary folder, remove a standard fitting and save a calculated one. It should then check that both shipped files are byte-identical afterwards and that both user copies exist. A fresh form should read back the new fitting, lack the removed one and keep the existing entries.